In the upgrade dialog, a screen reader cannot tell the controls apart, and our UI tests cannot find them by name. The address box reads as an unnamed group of four empty fields and does not speak the address it holds. The status box and the progress bar have no names. The check boxes are announced with the template's leading blank. Each control should carry a clear accessible name. The address field should take its name from its label and read as a single editable text whose value is the dotted address. Engineers check that address before a Copy, and tests need to reach these controls reliably.

Today the UpgradeDialog constructor builds every control from kTemplate102 and sets no accessible names. Whatever name a control gets comes only from what Qt infers on its own, if anything. The IpAddressEdit is a QFrame holding four QLineEdits. Without help, assistive technology sees an unlabelled container with four anonymous fields. The "IP Address:" static comes just before the IP control in the template, but nothing ties the two together: it is not a buddy and it does not name the control. The status box and the progress bar have no label of their own.

My plan is to keep it in the template loop. I remember the first static with id 0 as the address label. When the kIpAddress entry arrives, I make that label the field's buddy and set the field's accessible name to the label text with a trailing colon removed. That way the name follows the template text and is not duplicated. I could set a literal "IP Address" instead, but it would drift if the template changes. The status and progress widgets take fixed names, "Status" and "Progress", after what they stand for. Buttons get their own text as the name. Check boxes get their text trimmed, since the template puts a blank at the front. The `addressLabel == nullptr` guard matters because other statics also carry id 0. Only the first one, which comes before the address control, should be used. If a template ever lacked that label, the field would simply stay unnamed.

Naming the frame is not enough, because it still exposes no value. So the IP control needs its own accessible interface, installed through a factory. It presents an EditableText whose Value and text interface return the dotted address. Typing still goes to the fields, so the text interface is read-only. That requires text() and setText() on IpAddressEdit. Each child field is named "Field N of 4".

A test should look up each control by accessible name: the address field under "IP Address", plus "Status", "Progress", each button, and each check box without the leading space. It should fill the fields and check that the interface's value reads "127.0.0.77". It should also check that all-blank fields give an empty string, and that the label's buddy is the address control.